The record cursor tests include a case asserting that walking categories fails, and leaves the path alone, when a directory sits where the address book file should be. It is not a behaviour we promise, so the suite should stop pinning it.

Today aDirectoryInTheFilesPlaceIsRefused creates a directory named Tessmoor.mdb, opens a RecordCursor on it and expects walkCategories to raise a failure while the directory survives. Whether opening a directory as the database fails at all, and how, probably depends on the storage layer and the platform rather than on anything the cursor itself decides. So the test guards an incidental outcome and could break for reasons unrelated to our code. I am dropping it rather than rewriting it to expect some particular error, because no such behaviour is specified.

The neighbouring tests, such as the one that checks the directory's file list is unchanged and walksTheRecordsInTheOrderTheyWereAdded, stay as they are. The same pruning is happening in the main window tests, where list helpers move into a shared probe header. I should check whether the refusal of unusable files is still exercised elsewhere, for example by the test of an unusable file at first activation.